The eval service HTTP tests build the path to the fake claude judge straight from a compile-time source-directory macro, and other test files do the same. Tests should find their fixtures and built executables through one shared place, so that where they live can be resolved consistently.

Right now the EvalServiceHttpTest fixture makes its ClaudeCliRunner with a Program path built by concatenating std::string(MORVANTEL_TESTS_SOURCE_DIR) and "/Fixtures/Eval/claude". Every test that needs a fixture repeats this macro use, and the daemon tests use MORVANTEL_DAEMON_EXE the same way. That ties each file to the build defining those macros. It also spreads the knowledge of where things live across many files. I'm routing all of them through a small Support/TestPaths.h helper, so that lookup is one function call, testing::TestsSourceDir(), with DaemonExe() alongside it.

In this file the change is narrow. I include Support/TestPaths.h and swap the macro expression for testing::TestsSourceDir() + "/Fixtures/Eval/claude". TemporaryDirectory stays root_.Path(), and the rest of the fixture is untouched. The sibling eval, judge and launcher tests need the same swap. The tests should behave exactly as before: the fake judge script still has to be found and run.